When a light program file has empty slots between named schemas, the program quietly closes the gaps and shifts the later schemas up, and the user gets no word of it. The window should say so when this happens. It should also open a light program file given on the command line at start, with read errors reported the same way as in File > Open.

Today actFileOpenAccept calls fDocument->Open, turns any std::exception into a Dutch error through Rethrow, and then calls RememberFile. The document used to load and then run RepairRun, and it reported nothing back. Schemas could therefore move to other slots without the user knowing. The document's Open now returns a TClosedGaps from the shared loader, so the form can tell whether anything was closed. I keep the result in a local that is declared before the try block, so the catch path stays as it is. If gaps.Any() holds, I put a status-bar message saying the empty places were removed and the later schemas moved up. If it does not, I clear the status bar, so an earlier file's note does not stay behind after the next open. A status-bar line fits here rather than a dialog, because the file opened fine and a dialog would only be in the way. This needs the QStatusBar include.

For opening at start, the startup code calls the form through a zero-delay timer once the window is showing. OpenFileAtStart has to wrap actFileOpenAccept in Guarded, because nothing else catches an exception thrown from that timer. With Guarded, an unreadable file gets the usual error box over the window. Tests should cover three cases: a file with gaps shows the message, a clean file clears it, and a bad file given at start reports the error and leaves the document as it was.